Source headers are included by bare file name, which only works because every directory sits on a flat include path. Now that sources live in core, framework, import and tests subdirectories, each include should name its directory, so readers can tell where a header lives and same-named headers cannot clash. The formatting also needs to follow the project's narrower style: shorter lines, function bodies never on one line, one space before trailing comments. The peak-time dialog, the other windows and their tests must behave and read exactly as they do now.

Today TfrmPeakTime's source pulls in its own header and its helpers as bare names such as "Settings.h", "KorvelMessages.h", "TKorvelCheckBox.h" and "Nem12ConvertFile.h". That only resolves if every source directory is on the compiler's include path. Settings lives under core, the TKorvel controls and messages under framework, and the dialog and NEM12 converter under import. So I will write each include relative to the project root: "import/TfrmPeakTime.h" first, then the others sorted by their qualified path, which puts core/ ahead of framework/ ahead of import/. The sibling sources, TKorvelAgent and TfrmImport, get the same treatment, and so does the peak-time test, whose support header becomes "tests/import/ImportWindowsSupport.h".

The alternative the code suggests is to keep the bare names and just list each new subdirectory as an include directory. I would rather not. That hides where a header lives and leaves room for two same-named headers in different folders to shadow each other. Qualified paths also make the include order meaningful, because sorting groups headers by area. The cost is that the build must put the project root on the include path, and probably drop the per-directory entries. I still need to check the build files for every target, including the test target, since that is what actually makes these paths resolve.

The rest of the file changes only to match the narrower formatting style. Calls that run past the limit break after the assignment or after an argument. The m_context initialiser moves to its own line. One-line bodies such as dateText, Boundary, bnSaveClick, SaveFrom and bnExitClick become ordinary three-line functions. Trailing comments, including the namespace closer, get a single space before the slashes. The two rate-change entries in the dateRows table wrap their last field. I will run the formatter rather than hand-edit, so the other files come out identical in style. The test's table of expected list entries realigns into columns and its settings helper chains its calls over several lines.

The one spot that needs care is the help text set on m_Steps. Its QStringLiteral is built from adjacent literals, and rewrapping splits some of those literals mid-sentence. The concatenated text must not change by a single character. The pieces "select " and "the \n" must still join to "select the \n", and the same goes for "next to the " with "From date\n" and for "follow the same " with "steps as in\n". That includes the odd doubled space after "billing cycle," and the space before "\n" after "the", both of which are in the current text. Tabs and newlines have to stay where they are as well, because the tab stop is set from the width of "0000" and the memo height is fixed to six lines.

Nothing else should move. The time-list entries, the Boundary result, the group titles, the labels, the status panel texts and the Save flow keep the same statements, just reflowed. The lambda connected to the calendar's clicked signal still sets the edit's text through dateText. The progress callback still repaints with ExcludeUserInputEvents. No declaration changes, so the header needs no edit beyond its own include lines, if it has any that must be qualified.

The existing peak-time dialog tests are what should hold this in place. They check the time-list entries by position, the box titles and labels, that m_Steps starts with "1.\tYou must enter the cycle From and To date, click on the down arrow next to each box" and contains "\tstep 2 for Rate Change 2.", and that status panel 0 reads "Analyzing ...". They should pass unchanged once they compile with the new includes. A clean build of every target is the real check that no bare include was missed.